The solver ends runs with raw exit numbers such as -3, -2, 1 and -44, and some files also keep their own local constants for them. The same kind of failure should always give the same named, documented exit status. Then scripts and users can tell a file-access failure from a grid or input error without guessing.

In this file, timeo_create, timeo_line and force_report each open an output file ("timeo" or "forcelog"). When fopen returns nullptr, they call noruk_exit(-3). Other files do the same, and some wrap the value in a local constant such as FILE_EXIT, ALLOCATION_EXIT or NEGATIVE_LAYER_EXIT. The meaning of -3 exists only by convention. Nothing stops someone typing -2 for a file error. I want one shared set of named statuses that noruk_exit and boogie_open_failure take, so file_access, grid, input, project_data and negative_layer each have one value. Adding more local constants would only repeat the problem in every file.

In this file, all three open failures map to file_access. The value must stay -3, and likewise -2 for grid, 1 for input and -44 for negative_layer, so scripts that check the exit code see no change. Other files need a look: the solver module, sediment, metric, boogie-related code and the GRID_FILE_BAD_VALUE use in read_koosurf. A test should check that each named status converts to its old number.